A forked child that forks again, for example to launch a helper program, can hang. Its copy of the fork gate still counts the parent's other threads, which do not exist in the child, so the second fork waits forever. Nested forks from the child should proceed without waiting.

Today BeforeFork releases the shared hold when tHoldsEngine is set, then takes Gate().Lock() exclusively. InParentAfterFork unlocks and re-takes the shared hold. InChildAfterFork does nothing, on the assumption that the child has one thread and leaves through _exit without touching the gate. That assumption fails when the child itself forks to start a helper. Its gate is a copy of the parent's state, which may count shared holders or a held mutex belonging to parent threads that are not in the child. The exclusive Lock then never succeeds.

I set a process-global gInForkedChild in InChildAfterFork. BeforeFork and InParentAfterFork return early when it is set, so the child's fork never touches the copied gate. Resetting the gate in the child is not an option: the existing comment warns that its mutex may have been held at fork time, so touching it could itself hang. The flag is a plain bool, not thread_local, because it describes the whole process. Since the child has one thread, no synchronization is needed. Nothing in this function needs to clear the flag, because a child's own forked children are children too. A test should fork while another thread holds the engine shared, fork again inside the child, and check that the second fork returns.